When the system refuses to start another thread, the program dies at startup. The background helper that reads the font configuration throws from its constructor. Startup should carry on without that helper and simply do the reading on the main path instead.

FontsReadMeanwhile starts a std::thread on readFontConfiguration in its member initializer and joins it in the destructor. If thread creation fails, std::thread throws std::system_error, and because that escapes the constructor, startup aborts over what is only an optimisation. I want to default-construct the thread, try to start it inside the constructor body, and swallow std::system_error. The destructor then joins only when the thread is joinable, since joining an empty thread would throw in turn. Catching the error outside the class would be the other option, but then every caller has to know about it. Keeping it local means the object just behaves as "no read-ahead".

I still need to confirm that the font-choosing code reads the configuration itself when no preload happened, as I expect. The comment will say so. The folder read-ahead has the same pattern and gets the same handling, so both helpers degrade the same way. A test should force thread creation to fail and check two things: construction and destruction finish without throwing, and fonts still resolve.